Passing over a cached zone again today still reads chunks from the file unless a walk once loaded each chunk whole and found every record clean. Knowing where a chunk's numbers start and how many records it holds should be enough to skip it. That lets repeat walks and span lookups avoid file access far more often.

The slot summary in the zone cache is only filled when a walk loads a chunk whole. Its states are kUnknown, kClean and kBadRecord, where kClean means every record decodes. The zone counts as summarized only once every non-empty slot is clean. So a walk that needs only the first number and count still has to read the chunk's records and side tables. The cause is that the summary ties "passable" to record decoding. Passing a chunk needs only what its header says. So I replace the clean/bad-record pair with a single kCounted state: the header passed the checks of a load. A new count_chunk reads and checks only that header, with the same checks, messages and numbering check as a load. It leaves the loaded chunk as it was. I update the comments on the struct and on summarized to match.

I keep the summary's own slot field because in an 18-byte zone slot 0 serves every slot. span_of must therefore compare s->slot with k before it trusts a summary. When it does, it builds the span from first_number and count, widening to int64 so the last number does not overflow. Any code that wrote or read kClean or kBadRecord still needs a look. A test should check three things. A counted chunk gives the same span as chunk_span would. An 18-byte zone does not answer for a nonzero slot. Counting leaves the loaded chunk unchanged.